The "save coefficients to file" command has rough edges. The file dialog has no button label that says "save". Long log lines, such as the one naming a file that already exists or a failure reason from the save, go into the log as single lines and are not split the way other long log lines are. The background save job is also not identified as a save-coefficients job. The window could use that to reflect what is running. Saving should read clearly in the dialog and the log, and behave like the other operations.

Today ChooseTarget asks for a path through AskCoefficientFileName with only the dialog title and the path buffer. The dialog's confirm button therefore probably shows a generic label instead of "Сохранить". When the user declines to replace an existing file, the message is built as a std::string and handed to AppendLogLine as a C string in one piece. In the worker, LogSaveReport calls logMessage from the report header for the filler warning, the saved/not-saved line and the reason. Long text such as a full path or a reason string can therefore overflow the log width. onSaveCoefficients starts the worker with StartWorker(saveCoefficientsWorker) and passes no indication of which job it is.

I will give the dialog a button label constant and pass it as the new third argument. The replace-refused message will go through AppendSplitLogLine, which takes the std::string directly. All the worker-side messages will go through WorkerSplitLogLine, so text logged from the worker thread is split the same way. With these calls the include of loader/report.h is no longer needed here and can go. StartWorker will get WindowJob::saveCoefficients. I'm reusing the shared helpers rather than splitting locally so that all operations wrap lines the same way. The colour prefixes (@C1, @C4) must still work when a line is split. That is the helper's job, but I should check it.

AskCoefficientFileName, StartWorker and the enum need matching signatures, and every other caller of them has to be updated. Tests should check three things. The dialog should offer "Сохранить". A long existing path should appear in the log split across lines with the colour kept. The running job should be reported as saveCoefficients while the worker is active.